The test helper that opens its own database connection builds it by hand instead of configuring it the way the caller library does. Tests therefore can't check how the library's connection waits (connect and lock timeouts) behave, and the helper can drift from the real setup. The helper should open connections exactly as the library does, with waits a test can choose.

Today TestDatabase::Open adds a QSQLITE or QPSQL connection by hand. For SQLite it points at tovel.db in the test folder. For PostgreSQL it fills host, port, database, user and password from the TOVEL_PG_* variables. The library, though, goes through the platform OLE DB setup, parses the stored connection string and now carries connect and lock waits. I want Open to take a Platform::TDbWaits, defaulting to {} so existing callers stay untouched. It should parse ConnectionString() and hand the result to Platform::SetUpDatabase with the folder and those waits, so the test connection is set up like the library's. The header therefore needs platform/oledb.h.

One edge case is a setup failure. Open returns SetUpDatabase's error text before it ever tries to open. Another is Reset. It probably has to leave an empty tovel.db file instead of deleting it, since the shared setup may expect the file to exist; that needs a look. Tests should pin down that Reset still yields an empty database. They should also show that the waits take effect: a server that accepts but never answers is abandoned within the configured time.